When the installer replaces a running copy of the product, it ends that copy by force straight away. Anything the user had not yet saved is lost, and the program never gets a chance to write its state. The installer should end running copies the way Windows does for an update: ask each one to close so it can save, and force only those that refuse, do not answer, or have no window. It needs to tell whether the copies ended on their own, so it can skip needless waiting. A copy moved aside under a longer name must still count as running.

Right now `KillMatching` does all the work. It walks `EnumProcesses`, skips the calling process, and opens each process. It reads the first module's path and drops any path that is unreadable or cut off. A path matches either by prefix (`StartsWithNoCase`) or by exact file (`SamePath`). Every match gets `TerminateProcess` at once, and then `WaitForAll` runs on the handles. `KillProcessesByPath` and `KillProcessesOfFile` are thin wrappers over it. The installer's `PutProgramInPlace` calls `KillProcessesByPath` on the target, sleeps, and tries the swap again. Nothing asks the program first, so a copy with open work dies mid-edit.

I will split the work into two steps: finding the copies, and ending them. `OpenProcessesByPath` fills a fixed set of handles and ids using only the prefix rule. The header now states that prefix match as the single rule for what a running copy is, so a copy moved aside under a longer name also counts. With that, the exact-file variant has no reason to exist, and I drop `KillProcessesOfFile`. Any other caller of it still needs a look. `KillProcessesByPath` keeps its forced behaviour on top of the shared set. I considered calling the Restart Manager API itself. It works from files the processes hold, though, and I want the same prefix rule to decide what counts. So I imitate its messages instead.

`EndProcessesByPath` collects the set once and works from one deadline of `GetTickCount() + timeoutMs`. It enumerates top-level windows and records each window whose owning process is in the set. For each copy it sends `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP` under `SMTO_ABORTIFHUNG`, using the time left as the timeout. Only if every one of that copy's windows agrees does the copy get `WM_ENDSESSION` (TRUE). A copy with no windows counts as not having agreed. The copies that agreed are waited for with whatever time remains. Every copy that has not ended by then is terminated, including refusers, windowless copies and slow ones, and gets a full `timeoutMs` more. The result then tells the caller whether all copies ended on their own, some needed force, or some still run.

There are several edge cases. `MsLeft` treats the difference as signed, so a deadline that has passed gives 0 instead of a huge unsigned value, and a tick-count wrap does not break it. A window may close between enumeration and asking, so each send first checks `IsWindow`. The window list stops at its cap, and any copy left out is simply forced later. If the final `WaitForAll` returns anything other than `WAIT_OBJECT_0`, including a wait failure, the result is `StillRunning`. The calling process stays excluded both by id and by `GetProcessId`.

Other code has to follow. In `PutProgramInPlace`, a copy that ended when asked has released its file, so the installer tries the swap right away and pauses only if that swap fails or the copies did not all end when asked. The restart-if-still-failing path applies to both the asked and the forced outcomes. The product's main window must handle `WM_ENDSESSION` with a true wParam by saving, or asking brings no benefit.

Tests should pin down each outcome. A test program that agrees should yield `EndedAsked`, and its saved state should be on disk. One that refuses, hangs, or has no window should yield `EndedByForce`. A null path, an empty path, or no matching process should yield `NothingRan`. A copy renamed to a longer name should still be found, the caller itself must never be ended, and the total time spent asking must stay within `timeoutMs`.